Scripts have no way to build their own windows. They can show the stock dialogs, images and sounds, but they cannot create a custom form with controls. Script authors want to be able to lay out and show their own forms from scripts, and those forms should be cleaned up properly when the host shuts down.

This file lists the function families in kFamilies, and each entry registers its script functions with a Registrar. The list now runs through strings, files, shell, network, ini, encoding, images and debug. A forms family needs to sit in that same table, or scripts will never see its functions. I'm putting RegisterFormFunctions next to the image family, ahead of debug. It is another GUI-backed family, and keeping debug last matches the current order. Registering through the table, instead of a special call somewhere else, keeps all hosts consistent because they share this list.

Forms are Qt objects, the same as pictures and sounds. So the teardown paths that call FreeAllImages also need to call FreeAllForms: TfrmRuntime::FormClose, and the TScriptServices destructor, where forms must go before the application does. A test should check that the form functions can be called from a script, and that a host closing with forms still open frees them without crashing.